The send-campaign, SMS and bounce-check jobs are started without being told which database connection to use, so they must find one on their own. Starting a job should take the caller's data module explicitly. Tests can then run each job against the database they set up.

Right now TQSendCampaign::Create takes only the mailing id and a run control, TQSendSMS::Create takes an id and a control, and TQBounceCheck::Create takes only the control. Nothing tells them which data module to use. They probably fall back on some shared or global connection. The tests build their own m_dm, seed MAILINGS with it, and then read back the stored log with qStoredLog(*m_dm, ...). They can only hope the job writes to that same database.

I'll add the data module as the first argument of each Create and pass *m_dm from every caller. I'm making it a required parameter rather than adding an overload with a default. A default would keep the hidden lookup alive and let callers forget it. Production call sites of these Create functions still need a look, because they must now pass their own data module.

The tests should check two things. A normal run still finishes, meaning waitDone is true. A failed start, whether the server is down or the list can't be opened, still throws EPellimoreError and leaves nothing in the stored log of the same data module that was handed in. The campaign test also checks that Completed stays 0.